On a high-density or scaled monitor the window opens at raw pixel sizes, so text, controls and panels come out too small. Moving the window to a monitor with a different scale changes nothing. The saved window size and panel layout are stored without noting the scale they were taken at, so reopening on another monitor restores them at the wrong size. The app should honour the monitor's content scale from the start and follow it when the window changes monitors. Remembered sizes should come back right whatever scale they were saved under.

Right now `run_window_shell` picks the window size from `options.inner_size`, or from the saved geometry when there is one, and raises it to at least `options.min_inner_size`. The window's size limits use that same unscaled minimum. `capture_state` persists only the geometry and the toolkit's ini text. `apply_dark_theme` writes the theme straight into `ImGui::GetStyle()`. The widget and layout code passes widths, spacings, panel sizes and the spinner's stroke to the toolkit as given. Everything treats a point as a pixel, and that is why the UI shrinks on a scaled display.

I want one process-wide scale in a small `ui/scale.h`. Callers keep speaking in points, and the widgets convert at the boundary to the toolkit with `to_pixels`. Values read back out, such as `available_width`, `available_height` and `control_row_height`, convert with `to_points`. This keeps app code scale-agnostic. The toolkit does offer a global font scale, but that would not cover the explicit sizes our panels and grids pass in. Scaling the style in place with `ScaleAllSizes` on each change would drift, because the toolkit rounds as it scales. So `apply_dark_theme` should rebuild from a fresh `ImGuiStyle` every time and scale it once. The font atlas probably has to be built for the current scale as well. I still need to check whether `ui::load_fonts` reads it. For that reason the scale has to be set before the font-building thread starts, and I take it from the primary monitor at that point.

Sizes that cross the shell need the same care. The minimum inner size becomes a scaled minimum, applied to both `glfwSetWindowSizeLimits` and the initial clamp. The initial size moves into a helper, `initial_window_size`, that takes the options, the saved state and the scale. It probably scales the default size and adjusts a saved size by the ratio to the saved scale. `PersistedState` gains the scale it was captured at. `capture_state` records `ui::scale()`. After the ini settings load, window geometry inside the toolkit is rescaled by `ui::scale() / saved.scale`. The persistence code has to default a missing scale to 1 for files written before this change. A zero or garbage value must never reach that division, so loading needs a look.

For following monitors, a `ContentScale` object holds the window and the unscaled minimum. Its `follow()` reports whether the scale changed since the last check. It presumably also resets the size limits, the theme and the fonts. `run_frames` takes it and, on a change, owes a full run of frames the same way new input does, so the layout settles at once. Otherwise a monitor change with no input would leave a stale frame on screen.

There are edge cases to watch. A window opened on a secondary monitor starts at the primary monitor's scale, which is acceptable because following corrects it on the first frame. Panel heights kept in state storage default to a scaled minimum, so an old stored value may lag until the next pass recomputes it. A negative progress-bar width must stay `-FLT_MIN` and not be scaled.

For tests, `UiDriver` takes a scale, sizes its display by it, and resets the scale to 1 on destruction so one test cannot leak into the next. Tests should pin several things. A layout at scale 2 produces pixel sizes twice those at scale 1, while `available_width` and `available_height` still report points. Applying the theme repeatedly gives an identical style. The initial-size helper and the saved-scale round trip should be covered, including old state that has no scale.